Moving a window to an extreme position, or sizing it to an extreme or negative width or height, can produce content edges outside the 16-bit coordinate range. Negative sizes can also give an inverted rectangle. Instead, windows should be held where every edge still fits in 16 bits, and sizes should never be negative.

Today MoveWindow takes the content rect and offsets it by h - left and v - top. SizeWindow sets the right edge to left + width and the bottom edge to top + height. Nothing limits either one. A move to INT32_MAX, or a size of INT32_MIN, produces edges that cannot be stored in a 16-bit coordinate, and a negative size inverts the rect. The port bounds follow the content size, so they inherit the same bad values.

For a move, I clamp the new left and top to the range INT16_MIN to INT16_MAX minus the current width or height. The width and height are floored at 0 first, in case the rect is empty. I then build the rect from that corner and keep the size unchanged, so the window stops where its far edges still fit instead of shrinking. For a size, I clamp width to 0 through INT16_MAX - left, and height the same way from top, so the rect never inverts. Tests should cover moves to INT32_MAX, INT32_MIN and ±40000, sizes of INT32_MAX and INT32_MIN, an ordinary move and size nearby, and port bounds that match the content after each size.